The SCSI pass-through emulation behaves differently depending on which driver sits underneath. Under SPTI, a drive that answers BUSY, RESERVATION CONFLICT, TASK SET FULL, or CHECK CONDITION without sense counts as a successful call. Residue reporting also varies: some backends report the whole buffer as untransferred even when the command succeeded. And when the operating system refuses to send a command because of missing permissions, the user gets no clear explanation. I want consistent Windows-like results for every status, sensible transfer counts, and a message that names the real device (for example "/dev/sr0") with a hint on how to fix the permissions.

Right now PassThroughDirect passes whatever device.Execute returns straight into the SPTD block. The header comment promises success whenever a SCSI status came back, check condition included. AtapiDevice::SendCdbSpti never looks at the status byte: if the call succeeded and the sense key is 0, the command is treated as good. A BUSY or RESERVATION CONFLICT with no sense therefore looks like success under SPTI, while the ASPI path tries BUSY six times and fails. The two transports disagree, and the SPTI side is wrong.

I want a single normalisation step, SettleResult, applied once after Execute in the pass-through. It leaves osError alone when it is already set. CHECK CONDITION with sense passes through so the caller can read the sense. BUSY becomes ERROR_BUSY. Any other non-GOOD status, including CHECK CONDITION without sense, becomes ERROR_IO_DEVICE, and its residue is set to the full request length so nothing counts as moved. I considered fixing each device provider instead, but the providers are the source of the inconsistency, so settling at the boundary is the more reliable place. It also becomes an exported function that other callers and tests can use directly. I need ERROR_BUSY (170) and ERROR_NOT_READY (21) as constants, plus names for the SAM status bytes 0x00, 0x02 and 0x08.

Residue is the subtle part. Drivers report 0, the exact count, or the whole buffer. For a good command, a residue equal to or larger than the length tells us nothing, so I reset it to 0 and count the full length as moved. Only a residue strictly below the length is trusted. This means a drive that really moved nothing on a GOOD status now reports 16 bytes of 16. I accept that, because callers bound their reads by the reply's own length fields. The test expectation changes to match: both transports count 16 for good results. The exception is SPTI's check condition with sense key 0, which keeps its residue and so reports 0 bytes moved.

Permission refusals get their own path. ERROR_ACCESS_DENIED in osError means the OS would not send the command. AtapiDevice gets NoteOsError to record osError in lastStatus and count refusals. It also gets an OsRefusalText helper that suggests running as root or using setcap cap_sys_rawio on the executable. To name the device in that message, DeviceDescription gains a path field. DevicePathOfRoot maps a drive letter root to that path, falling back to the id when no path is set, and returns empty when there is no such root. Each provider will probably need to fill in path; that still needs checking.

The status table test should pin down several cases. SPTI BUSY must fail with ERROR_BUSY after one attempt. Reservation conflict, task set full, and check condition without sense under SPTI must fail with ERROR_IO_DEVICE. Under ASPI, the target status is kept, and a check condition without sense is retried like sense key 0. The simulated drive needs a kStatusOnly fault carrying an arbitrary status byte, plus constants for 0x18 and 0x28, and the log's outcome set should cover "other status".

The header documentation on IOCTL_SCSI_PASS_THROUGH_DIRECT also has to change. It should now say that true means GOOD, or CHECK CONDITION with sense, and list the last-error values for each failure case, so the contract matches what SettleResult actually enforces.